Resizing the frameless main window by its frame is unreliable. After the pointer crosses the thin frame and moves onto the menu bar, status bar or central widget, the resize arrow often stays shown over content that cannot resize anything. The corners are only as large as the frame is wide, so grabbing one to resize diagonally takes pixel-precise aiming. I want the resize cursor to appear only over the frame. Pressing along an edge close to a corner should resize both sides of that corner. A maximised or full-screen window should not offer the frame for resizing at all.

At the moment the caption makes the whole main window its frame. It turns on mouse tracking for m_window and filters the window's own MouseMove, MouseButtonPress and Leave events. resizeEdgesAt tests the point against FrameWidth on each side and returns nothing when the window is maximised or full screen. showResizeCursor calls setCursor on m_window, and m_showsResizeCursor records whether it needs to unset it later. A press with the left button on an edge calls startSystemResize.

The cursor lingers because it is set on the window itself, and child widgets without their own cursor inherit it. When the pointer goes from the frame straight onto a child, the window gets no Leave, since the pointer is still inside it. Move events over the child also do not reach the window's filter to clear the cursor. So the arrow stays over the menu bar or the page. The corners are small for a simpler reason: a diagonal resize needs both edge tests to pass, and that only happens in a FrameWidth-by-FrameWidth square.

I could try tracking moves across every child, but that spreads into widgets the caption does not own. I will give the frame its own widgets instead. There will be four thin children of m_window: top and bottom across the full width, and left and right between them. Each has mouse tracking and this caption as its event filter. Each one sets the cursor on itself, so Qt drops it as soon as the pointer leaves that strip. That removes the unset bookkeeping and m_showsResizeCursor. showResizeCursor becomes a plain mapping from edges to a cursor shape. The window no longer needs mouse tracking, and the window-level Leave and mouse cases go away. eventFilter routes anything not from m_window to handleEdgeEvent, which maps the position into window coordinates with mapTo before calling resizeEdgesAt. A press with a button other than left is passed on.

For the corners I will add CornerSize. On the top or bottom strip, a point within CornerSize of either end also counts as left or right. On the side strips, a point within CornerSize of the top or bottom also counts as that edge. The maximised check moves out of resizeEdgesAt. showWindowState hides the edges when the window is maximised or full screen, and shows them otherwise. It already runs on WindowStateChange, so both transitions are covered.

The strips have to sit above the menu bar and the central widget. placeOnWindow sets their geometry and calls raise each time it runs, which is on construction and on every resize. Widgets the application adds after the caption will probably end up below the strips again once the first resize happens before the window is shown, but that is worth checking. The header documentation needs to describe the edge widgets and the new constant, and the member and declaration lists need the matching changes.

A test should cover resizeEdgesAt at a few points. Corner squares give two edges. Points on the top strip within CornerSize of the left end give top and left. Points beyond that distance give top only. The side strips behave the same way near the top and bottom. The test should also check that each strip shows the right cursor shape, and that the edges are hidden after showMaximized or showFullScreen and visible again after showNormal. A left press on a strip should be consumed, and other buttons should not be.